The integer row insert routine is harder to read and extend than it should be. Its batching loop carries its own inline logic for looking up or preparing a cached statement, and the savepoint undo sequence is copied verbatim into two failure paths. Anyone adding another insert path would have to copy the same code again, and the copies could drift apart. The code should be tidied so the loop reads as batching alone. Inserts, statement reuse, error messages and rollback behaviour must all stay exactly as they are today.

Inside `insertIntegerRows`, each batch picks a row count `n` by halving `kRowsPerStatement` until it fits the remaining rows. It builds the SQL with `insertSql(rows, n)` and then looks that text up in the per-connection `kept` map. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then stores the result. If preparation fails, it records `engineError(handle, "Unable to insert the rows")` in `failure`, finalizes whatever came back and leaves the statement null. That is fifteen lines of cache handling in the middle of the batching loop. Separately, the pair `ROLLBACK TO qv_rows` then `RELEASE qv_rows` appears twice: once when a step does not reach `SQLITE_DONE`, and once when the final `RELEASE qv_rows` fails.

Nothing here is broken. The need is readability and a single place for each of these two concerns. I'll move both into small free functions in the anonymous namespace, next to `engineError`, which already serves as a file-local helper of the same kind. I could use lambdas inside `insertIntegerRows`, but a lambda would still sit in the body and would have to capture `handle` and `kept`. A namespace-level function with explicit parameters keeps the loop short and makes the data it touches obvious. The statement helper takes the handle, the map, the SQL text and the `failure` reference, and returns the cached or newly prepared statement, or null. The undo helper takes only the handle.

I have to keep a few details intact. The failure text must remain "Unable to insert the rows". On a failed prepare the statement is still finalized before returning null, which is harmless if the pointer is null. Nothing is inserted into `kept` on failure, so a later call retries the prepare. The undo helper keeps ignoring the return values of both exec calls. The comment moves with it, noting that the calls fail at once when the engine has already ended the transaction. In the path where `RELEASE` fails, `failure` is still set before the undo runs, so the error reflects the release failure and not anything the undo does.

Other insert routines in this file or elsewhere might benefit from these helpers. That still needs a look, and I won't touch them now. The finalization in `finalizeSqliteStatements` still owns the cached statements, and that ownership does not change.

Tests should pin down unchanged behaviour. They should cover a row count that is not a multiple of `kRowsPerStatement`, so several statement sizes are prepared and then reused on a second call. They should cover a failing step, such as a constraint violation partway through, which must leave none of that call's rows behind and no dangling `qv_rows` savepoint, so a following insert succeeds. They should also check that the reported error message matches what was reported before.